Diagnostics from a Windows worker end their lines in CR LF. Only the one-line failure reason drops those carriage returns, so the full diagnostic block kept and written elsewhere still carries them. Every consumer of a conversion's diagnostic should see plain LF-ended lines.

Today failure_reason takes the first and second lines of the block through line_of and trims a trailing '\r' from each before it builds "file: first line". That repairs only those two lines. The diagnostic string itself, which record_outcome keeps as the whole block written, keeps its CRs. Any other reader of that block would have to trim them again. I want the carriage returns taken out once, where the pool collects a Windows worker's output. The pool code that does this still needs a look. After that, failure_reason can assume LF endings and keep first and where as const views. Trimming in each consumer would mean copying the same fix into every place that reads the block.

This makes LF-only input a contract, so I am writing it in the header comment on failure_reason. The cost is that a CR LF block passed straight to failure_reason would now leave a CR at the end of the file name and of the reason. The prefix test against "apparent state: unit 11 named " would still match. A first line holding only a CR would no longer return "ended without a diagnostic". Tests should pin two things. First, failure_reason on LF input gives the named file (or standard input) and the first line. Second, a Windows worker's CR LF output reaches the recorded diagnostic with no CRs left anywhere in the block, not only in its first two lines.